The opponent type analyzer gets fooled in set plays. When the referee clears players away from the ball, the server resolves player collisions a second time in that cycle. An opponent that is still touching another player may then have had its velocity reversed twice, and its observed movement looks like a different player type. Such steps should be treated like other steps the referee may have disturbed and should tell the analyzer nothing. Ordinary play-on steps with contact should still be used as they are today.

Today checkRefereeMoves marks an opponent's step as referee_moved in a few cases. The previous observation is missing or stale, a position is unusable, or the player is a goalie during a set play. Nothing accounts for contact with other players during a set play. The server applies COLLISION_FACTOR to a colliding player's velocity once a step, and the analyzer's model probably assumes that. When the referee clears players it resolves collisions again, so a player in contact may have been hit twice. That leaves a velocity the model cannot explain, and the analyzer either picks the wrong type or rules out the right one.

I want to flag only those steps, not drop set-play steps wholesale, because most of them are still usable. The fix is a small lambda that checks whether the player is within two player sizes, plus a small margin, of any other player on either team. I use ServerParam's player_size and add a CONTACT_MARGIN constant so that positions just touching are counted. The margin has to stay small enough that players clearly apart still count as not touching. I gate it on set_play so play-on collisions keep informing the analysis.

The test extends the existing table with a touching flag. In the last view, left 9 is placed 0.5 m ahead of the walker. One case is a far-from-ball kick-in with contact, which must now tell nothing. The other is play on with contact, which must still tell.